When Vorlune fails to start in the browser, because its data package did not load or because there is no WebGL2 context, the reason appears only on the small status line while the blank canvas stays in view. The failure message should replace the canvas, where users will actually see it. Pages that have nowhere else to show it should still get the message on their status line.

Today both early exits in main set state to PageState::Failed and pass the message to showPageStatus with false. So the message only reaches the status line, and the empty canvas keeps its place on the page. I want the shell page to be able to swap the canvas out for the message. My plan is for the C++ side to call Module.showFailure when the page defines it, and otherwise fall back to Module.showStatus with false. That keeps working for any page that has no shell-side handler. I route through one helper that sets the state and does this dispatch, so the two failure paths cannot drift apart. I don't add a third branch to showPageStatus, because that function also serves ordinary progress text.

The shell page has to gain a showFailure that hides the canvas and shows the text in its place. I still need to look at the shell for that. A browser check should confirm three things. With no WebGL2 context the canvas gets replaced. With a missing data package it does too. A page without showFailure still shows the text on its status line.